Every benchmark program carries its own copy of the code that prints timing figures. The column widths drift between programs (62, 66, 58), and the copies slowly grow apart. The benchmarks should share one way of reporting, so their output lines up and any formatting change only has to be made once.

This benchmark has a local report(what, ms, target) in its anonymous namespace. It prints the label in a 62-wide column and the time with one decimal. When target is positive it also prints "(target …)" and "OVER" if the time exceeds the target. A sibling benchmark has the same function with a 66-wide column. The chart and waveform benchmarks each have their own report and timed that print a median and the fastest run. The duplication is why the widths differ.

I'll route everything through one shared Timing header. I'm keeping a small local report wrapper here instead of changing every call site, and I'm giving it a default target of 0 so calls without a target still compile. The local median helper stays. What the shared figure prints, including the column width, now comes from Timing, so this output may change slightly. A test should pin down that a figure over its target is still flagged, and that a figure with target 0 prints no target text.